The colour-theme code has its own per-channel colour mixer, a near copy of the blend the drawing code already uses. Two copies can drift apart, so theme-derived colours might stop matching what gets drawn. Theme colour mixing should share the drawing blend and give exactly the same results as today.

Today wm_mix_colors loops over the blue, green and red bytes and computes (ca*p + cb*(256-p)) >> 8 for each, dropping the top byte. wm_blend in the drawing header computes the same thing with red and blue packed into one multiply and green in another, then masks the results. I want wm_mix_colors to just forward to wm_blend, which means including the drawing header. Other duplicated helpers, such as the clamp32 copies, are being merged in the same way. The question is whether the packed form is exact for every p in 0..256. Each channel's sum is at most 255*256 = 65280, which fits in 16 bits. So blue never carries into red, and red times 256 still fits in 32 bits. The result is bit-identical, with the top byte zero as before. I'll update wm_blend's comment, which says 1..254, to note that it is exact for 0..256.

A test should compare the new wm_mix_colors with a per-channel reference for every p from 0 to 256. It should use extreme pairs such as 0xFFFFFF and 0, so that p=0 returns b and p=256 returns a. Inputs with a nonzero top byte should still give output with a zero top byte. Values of p outside 0..256 were never meaningful, so the theme callers probably only pass values in range, but that still needs a look.